The programs answer --help and --version only when the single word matches exactly. The rest of the command line is read by a shared reader, so the two can disagree about what a help or version request is. Make the recognition match that reader. When a program answers, it should print only the answer, without any routine Qt messages around it.

Right now informationRequested gives up unless there is exactly one argument, then compares that word with "--help" or "--version" by plain string equality. The setup program, the report runner and the launcher's home start now read their words through the shared CommandLine helpers, so this is the last hand-matched switch. It should use the same rules. I'll pass help and version as QCommandLineOptions to soleOption and branch on the name it returns. I still need to check what soleOption returns for extra words, for both switches together, or for an unknown switch. It probably returns an empty name, which falls through to nullopt. What each answer prints stays the same: the usage with a trailing newline added if missing, or the program name, a space, ProgramVersion and a newline.

The answer is the only thing a terminal should show, so answerInformationRequest calls showOnlyQtProblems before writing. The report runner's main already calls it first, so I need to confirm that calling it twice is harmless. Tests should cover each switch on its own, both switches together, a stray extra word, and an unknown switch. They should also cover any other spelling that soleOption accepts.